On Linux, the program's own notices wait in the same line as the boxes that web pages raise. A notice that arrives while a page's question or another notice is open stays hidden until that box is closed, and each notice is tied to the main window. Notices should open at once, not depend on the main window, and be able to sit beside any number of others. Pages' alerts and questions should still take turns over the main window.

Today `GtkNotices` holds the shell and a `NoticeQueue`. The platform setup hands it `shell->notice_queue()`, the same queue the shell's web views use. `show` posts `queue_notice` to the main loop, so a notice goes into that shared line and, through `open_next`, opens over the main window only once every box ahead of it is closed. That one-at-a-time rule exists so a page's question doesn't open over an alert and hide its text. For the program's own messages it gets in the way: a warning can sit unseen behind a page's box, and it depends on whichever window it is kept over. I could give notices a queue of their own. But notices opening one after another would still hold each other back, and they would still be tied to the main window.

So I am giving notices their own small opener. It makes a `gtk_message_dialog_new` with no parent and no flags, so it is neither owned nor modal. It has one OK button, keeps `use-markup` off so the text shows literally, sets the title, and destroys itself on `response`. `show` then posts only that, with `title` and `text` still passed through `notice_text`. The constructor shrinks to taking `post` alone, and `create_linux_platform` stops passing the shell and queue. `NoticeQueue`, `queue_notice` and `open_next` stay for the pages' boxes, so the header and queue comments need rewording to say the queue now serves only those. A notice posted after the main loop has ended is still dropped silently, by `post_`. Any tests that check notices wait their turn must go, and others should pin that two notices shown back to back both open.